The main dictionary keeps a node table and a cache of phonetic keys beside its mapped file, and nobody can see how much memory they cost. The key cache can also grow large. The dictionary should report the bytes these tables hold so benchmarks can show them. The cache's footprint should also shrink.

Today each cached TKeyEntry carries five uint32_t fields: Key, KeyLength, Word, WordLength and Skip. CollectKeys appends the key and then the word to the block's Text, so Word always equals Key plus KeyLength. Storing it is wasted space. Word lengths are capped by kMaxWordLength at 255, so a uint16_t holds WordLength easily. I drop Word and narrow WordLength. FindPhoneticMatchesInNodes then rebuilds the word from text plus Key plus KeyLength. kMaxKeyEntries is currently 400000. I lower it to 150000, which the comment sizes at some 5 MB across all blocks. I could add a separate per-block byte budget instead, but one entry count is simpler.

To make the cost visible, I add a TableBytes method. It sums the capacities of FNodes, FChars, FInline, FSecond and FSecondNode, plus every key block's struct, Text and Entries. The benchmarks report it as tables_kb. RSS growth can miss heap pages reused from an earlier run, so a counter of its own is needed. A test should check that suggestions come out unchanged after the entry layout change.